The workbook's Curves chart today takes a title and a list of ready-made chart series with their names. It gives no say over where each line reads its data in the Table sheet. It cannot set axis ranges or fix the legend order. The chart should show the highest gate voltage first, with each curve coloured by its place on one scale and the Bound dashed and last. The x axis should run from 0 to the last drain voltage and the y axis should start at a chosen minimum. The chart should not be left to the library's defaults.

The workbook header declares `chart(title, series)` taking `NamedSeries`, which wraps a `companions::ChartSeries` plus a name. The sheet tool builds those series itself. The chart code pulls fields out of each series. Nothing carries an x-axis limit or a y minimum, and nothing says which Table sheet column and rows a line spans. So the caller cannot express the Bound as a row-limited, dashed line after the curves. I will replace it with a plain description, `WorkbookChart`. It holds a title, series in legend order, an optional `x_max` (when absent, the chart sets the axis itself) and a `y_min`. Each `WorkbookSeries` names its y column, a first and last sheet row with x always from column 0, a colour and a dashed flag. This keeps the workbook free of companions' plan types. The mapping from `ChartPlan` then moves to the sheet tool, with curves at rows 1 to `plan.rows` and the Bound from its own row span.

The header needs `<optional>`. The implementation has to apply the row ranges, the dash style and the axis bounds, and the Bound colour constant now comes from companions. Tests should pin down the order of the legend names, one `<c:ser>` per series, the colour of each curve and the Bound's dash. They should also check that the axes start at 0 and that x ends at the last drain voltage.